The test host never gives a plug-in's edit controller a component handler. Every real host does this, so controllers that report parameter edits have nowhere to send them. The host should install one by default, record the begin/perform/end edits it receives so tests can assert on them, and let a test opt out.

Right now PluginInstance::create sets up the component and the controller in one of two ways. Either the component also implements IEditController, or a separate controller is created and initialized, then connected through the proxies. Neither path calls setComponentHandler. So when a controller begins, performs and ends an edit (the fixture does this when it handles the bypass message), nothing on the host side sees it. I'll have the constructor own a ComponentHandler, next to the event lists. In both creation paths I'll hand it to the controller right after ctrl is known, guarded by a new withComponentHandler option that defaults to true, so a test can still check a plug-in that has no handler. In the separate-controller path the handler goes in after initialize succeeds, which matches normal host ordering.

On shutdown, the controller must drop its reference before terminate. I'll call setComponentHandler(nullptr) whenever ctrl exists, even if the handler was never set, because clearing it twice is harmless. The header needs the include, the option and an accessor. The messaging test should then assert exactly three edits in order: begin, perform for kBypassId at 1.0, and end.